The same wide-to-UTF-8 conversion is written again and again: in this tool's output writer, in a capture probe, and in several test files. Each copy handles empty and failing conversions a little differently. I want one shared conversion used everywhere, so the behaviour is the same in every place and is fixed in one spot.

Today WriteUtf8 calls WideCharToMultiByte twice with an explicit length. It sizes the buffer and clamps a non-positive result to zero, converts only when that result is positive, and then appends a newline. Other files keep their own Utf8 or Narrow helpers. These convert with a terminator and then trim it. One returns empty when n is 1 or less, one allocates a single byte when n is not positive, and the test copies do not guard at all. A zero result from a failed or empty conversion would make their resize underflow. This drift is the problem. The fix is a single win::Utf8 in a shared header, which every caller uses.

Here WriteUtf8 becomes win::Utf8(text) plus '\n', and the handle check and the WriteFile call stay as they are. I also add the include. I need to check that win::Utf8 returns an empty string for empty input and does not stop at embedded nulls, because the old explicit-length call here kept them. A test should pin empty input, text outside the BMP such as kWideName, and the exact UTF-8 bytes.